In noise mode the signal generator still zeroes the FM modulator phase whenever the FM switch is off, even though noise never reads the FM ramps. Noise rendering should leave the FM phase untouched and only rest the AM phase, consistent with which ramps noise actually draws.

Right now the fill path rests both dfAMPhase and dfFMPhase to zero when their switches are off, whatever bNoise says. That fits tone mode. In noise mode, though, only the level and AM frequency ramps are drawn, so the FM switch state the reset relies on probably isn't even read. Zeroing the FM phase there acts on a switch the noise path ignores. I'd rather make the noise branch skip the FM phase bookkeeping entirely than read the FM switch only to reset the phase, because that would add a ramp draw noise mode is meant to avoid.

The existing test only covers tone mode. I'll loop it over bNoise values 0 and 1, seeding AM at 1.0 and FM at 2.0 each time. The AM phase must reach 0.0 in both modes. The FM phase must reach 0.0 in tone mode and stay at 2.0 in noise mode, with the noise value streamed into each failure message.